The twips conversion helpers are being moved under the platform widgets area and into the `platform` namespace. The FTarvi calculator sources still include the old header and call `twipsOf`, `px` and `twipRect` unqualified, so they need to follow the move and keep building.

Today this FTarvi source includes the twips header from its old platform location. `BNwt_Resize` calls `twipsOf` unqualified to turn `BNwt->y()` into twips. It adds `heightTwips()` and `MargeInferior`, then hands the sum to `setWindowHeight`, so the strip keeps its bottom margin. Once the header sits under `platform/widgets` and its functions live in `platform`, the old include path breaks and the bare name no longer resolves. I could add a using-declaration, but writing `platform::twipsOf` explicitly fits the companion FTarvi file. That file qualifies `px`, `twipRect`, `twipsOf` and even `Idioma` the same way.

Behaviour must stay exactly the same. The arithmetic and the float cast are untouched, and only name lookup changes. Other includers of the old header probably need the same update, and a project-wide search is worth doing. A test only needs to confirm that the file compiles and that resizing BNwt still yields the same window height.